The advert list cell test checks the title font but never checks that the title view actually shows the advert's title or gives it to accessibility. A cell could lose its title text and the test would still pass. Every look of the cell should be pinned to show "Inserat <name>" both as the drawn title and as the accessibility label.

The parameterised test ShowsPriceMarksPictureAndTitleOfItsAdvert already checks, for each case, the top view's image when there is a mark, the title font (bold 12 with a mark, regular 12 without) and the price font. It never looks at the text in titleView. The case's `name` field probably builds the advert's title. I want every look to confirm that titleView().title() equals "Inserat " followed by c.name. I also want accessibilityLabel() to carry the same string, so a screen reader gets what is drawn.

I'll add two EXPECT_EQs next to the font check. That keeps them inside every parameter case rather than in a separate test for one look. The title check gets a message saying every look draws the advert's title, so a failure names the case's intent. I'm only adding checks, and no existing expectations change. Other edits in the project, such as PaintedText being exposed to scripts, probably make the title's text more visible elsewhere, but I still need to look at how titleView stores the title.